Every call in a compiled program has to be checked for whether it constructs a class. Today that check joins the callee name with "___init__" and looks the result up in the function table, once per call. This is wasted work on a hot path. The check should instead be answered from the class's name alone. The answer must stay correct for every kind of constructor: a class in the main program or in a module, one that only inherits its constructor, and one with overloads. Plain names, functions and near-miss strings must still answer no.

Right now VisitCall builds the constructor's name by copying the callee name and "___init__" into a 128-byte stack buffer, falling back to a std::string when the two don't fit, and then looks that up in State.Functions. Every call pays for the copy and for hashing the joined text. I'm moving the callee to an ir::Symbol so the tables can find it without hashing text. The constructor question should also be answered by the class's name, with nothing appended.

My plan is for RegisterFunction, which now takes an ir::Symbol key, to record in State.ConstructorKeys every key that ends in "___init__" and is strictly longer than that suffix. The entry maps the class symbol to the constructor key. HasConstructor then only looks up the class name. Registration is the right place for this because inherited, overloaded and module constructors all go through RegisterFunction, including through RegisterByOverloadRule. The alternative is for each scan to fill the map itself, which would be easy to miss on one path. The length check stops a bare "___init__" key from putting an empty class name in the map. Callers that pass strings, such as RegisterByOverloadRule and ScanTopLevelFunction, need to wrap their keys with Sym. EmitInlineFunctionCall and IsExpansionActive need to take the symbol or a string_view.

The test should cover a main-program class with an explicit __init__, a subclass that inherits it, a class with no constructor, and a plain function. Near-miss names like "A_", "" and "A___init__" must answer no. A module class with overloaded inline constructors must be found as "m_Q" but not as "Q" or "m". A final sweep over State.Functions should check that every key ending in "___init__" maps back to its class name.